The "Internet-Optionen" page ties each of its fields to a stored setting by writing the stored name out as a string literal when the page is built. Some of those names are odd ("Chekcbox32", and the one-day fee stored as "ZWEIPREIS"), and a slip in any of them would quietly load and save the wrong value. The rest of the program also has to ask the page for proxy, server, feed, file and price text. Stored setting names should be spelled in one place only, the page's fields should be bound to the program's settings explicitly, and other code should read the stored values, not the page's widgets.

Today the constructor of InternetPage calls ui::bindSetting on each widget with a literal name: "ProxyHostEdit", "ProxyPortEdit", "DrawServer", "GatewayServer", "ResultsFeed", "ResultsFile", "Einsatz", "ZWEIPREIS" for Edit81, "EINPREIS" for Edit82, and "Chekcbox32" for CheckBox32. The fee edits and the Saturday-only box are locals, so only the constructor can reach them. The page also has getters: proxy(), drawServer(), gatewayServer(), resultsFeed(), resultsFile() and betPrice() return the typed text. setDefaultProxyPortWithoutHost() puts "80" into the port field when the host field is empty.

The problem is that the stored names are plain strings scattered through the UI. Nothing checks them. The misspelling in "Chekcbox32", and the fact that the one-day fee is stored as "ZWEIPREIS" while the two-day fee is "EINPREIS", both have to be copied exactly wherever they appear. The settings layer now has typed keys in a setting namespace, such as kProxyHost, kOneDayFee, kBothDaysFee and kSaturdayOnlySlip, whose names match the current literals. So the page should use those keys.

I'll make the fee edits and the Saturday-only box members, m_oneDayFee, m_bothDaysFee and m_saturdayOnlyBox, so they outlive the constructor. All bindings will move into one method, bindSettings(SettingsModel&), which binds all ten widgets to their keys. I could keep the old bindSetting calls and just pass keys to them inside the constructor. I prefer an explicit model passed in. The page then no longer binds as a side effect of being built, and a test can probably hand it a model backed by the in-memory store.

The getters go away. Once the model holds these values, reading them back from widgets would give a second source for the same data. Removing them also lets the header drop platform/httpclient.h and forward-declare QCheckBox and SettingsModel. This has a cost. Every caller of proxy(), drawServer(), gatewayServer(), resultsFeed(), resultsFile() and betPrice() has to switch to reading the model by key, and I still need to track those callers down. The port-80 default in setDefaultProxyPortWithoutHost() has to survive somewhere else. Whatever called it at startup needs to apply the same rule to the stored host and port, otherwise a start with no proxy host would lose that default.

There are a few edge cases. The stored names must stay exactly as they are, odd spelling and swapped-sounding fee names included, so existing settings files still load. Binding is now a separate step, so the owner of the page has to call bindSettings after constructing it. If that call is missed, the page shows its built-in defaults ("0,50", "1,00", an unchecked box) and nothing is saved, so the call site needs a look. The results feed, results file and bet price edits are created late in the constructor. Because bindSettings only runs after construction, every widget exists by the time it is bound.

A test should build the page, bind it to a model with known values under each stored name, and check that every field shows its value. That covers Edit81 showing the "ZWEIPREIS" value, Edit82 the "EINPREIS" value, and CheckBox32 following "Chekcbox32". Editing each field should then write back under the same name. A separate check should confirm that an empty proxy host still ends up with port 80 after the default moves elsewhere.